The fault tests cover a lost audio device but nothing about a save that fails halfway. When the disk fills up while the plot's SVG is being written over an existing file, we need proof that the program neither hangs nor crashes. It must tell the user in French why the save failed, leave no half-written file in the folder, and leave the previously saved file untouched. Without a test for this, a regression here could silently destroy a user's earlier work. The scripted-user harness also cannot yet answer the "replace this file?" question that the save dialog asks.

The existing fault tests drive the whole program through app_main with a UserScript and a Watchdog, then look at what happened. I want the same shape for a disk-full save from the envelope dialog. The script types R3/R4, R5 and the minimum decay, generates, opens the envelope item from the menu, presses save and saves over an existing courbe.svg. Saving over a file is the case that matters, because only then can a half-written file damage something the user already has.

I need to simulate a full disk. Filling a real disk is out of the question, but RLIMIT_FSIZE makes writes past a size fail in much the same way. By default the kernel sends SIGXFSZ when the limit is hit, which would kill the test process, so SIGXFSZ has to be ignored while the limit is in force. That way the write returns an error the program must handle. I'll wrap this in a small RAII class that saves the old limit and the old handler and restores both. The limit should only apply around the save itself, so the script creates it just before save_as and resets it right after the error message is dismissed. That keeps gtest, the journal and anything else from hitting the cap. 1000 bytes is probably well below a full plot SVG, so the write fails partway through rather than at the start.

Because the target already exists, the Qt save dialog asks before replacing it. The script has no step for that question yet. In the Qt shim, replace_confirmed runs its own QMessageBox in a modal loop, and the harness cannot find it. I'll register each question in a list of QPointers while it is open, and remove it when it closes, the same way the file dialogs are tracked through open_file_dialogs. I'll also expose open_replace_questions. The platform_testing side gets replace_question_open and answer_replace, which click the button with YesRole or NoRole. UserScript gets an answer_replace step that waits for the question to be visible.

The test should pin down three things. First, the journal holds exactly one message to 2555. Its title is "Raté !" and the exact French text names courbe.svg and explains that nothing half-finished was left behind. Second, the folder contains only courbe.svg, so no temporary or partial sibling is left over. Third, courbe.svg still reads "ancienne courbe". The program must also still quit normally and the script must finish.

Edge cases: state from earlier tests has to be reset first, using program_state, forget_design_computed and journal().clear(). The limit must be lifted even if a step fails, which the unique_ptr handles on scope exit. Whether the program's save path actually writes through a temporary file and reports this message still needs a look, since this test expects exactly that.